When a filter or a contract-all first hides rows, the hidden-row items are built in a separate list and then moved into the row layout. For a large table, where half a million rows may be hidden at once, that in-between list costs its memory pages for no gain. The layout should let the caller append new items straight into its own list and index them there. If filling fails part-way, the layout must stay exactly as it was. Hiding rows among earlier hidden ones must keep working as it does today.

Today `TZvGridRowLayout::Insert` does two jobs in one body. It enters the `Added` items into `FIndex`, reserving room, appending (row, item) pairs, sorting the new tail only if it is out of order, and merging only when the new tail starts above the last old entry. Then it moves the items into `FItems` at `At`, clears `Added` and calls `Reindexed()`. Because the indexing reads only from `Added`, any caller that wants items at the end of the layout still has to build a whole `TItems` list first. That list is exactly the cost a first filter's hide wants to avoid.

I plan to split the indexing into a private `Index(First, Last)` that takes a const iterator range. `Insert` then becomes: index `Added`, move it over, clear it, and reindex, with the same behaviour as before. The header can add an append-in-place path that lets a fill callback write into `FItems`, erases what the callback appended if it throws, and then indexes the appended range.

Indexing `Added` before the move is fine, because moving a `unique_ptr` keeps its pointee, so the raw pointers in `FIndex` stay valid. One edge needs care. `Insert` returns early on an empty list, but an in-place fill may append nothing. `middle` would then equal `FIndex.end()`, and `ByRow(*middle, middle[-1])` would dereference past the end, so the merge condition has to check `middle != FIndex.end()`. I deliberately keep the rule that rows already in order skip the sort, and rows below every hidden one skip the merge.

Tests should pin down that an empty fill leaves the layout unchanged. An out-of-order fill, or one interleaved with rows hidden earlier, should give the same index as the old `Add`. A throwing fill should leave both the items and the index untouched.